The URL analyser screenshot test counts "orange" pixels against a fixed RGB value, 0xFC/0x67/0x3A. If the interface pictures change colour, the count drops below 500 and the test fails even though the Analyse button draws correctly. The check should follow whatever fill the button image actually uses.

At present the test grabs the 908×610 dialog and counts every pixel whose red, green and blue each lie less than 16 from 0xFC, 0x67 and 0x3A. It then requires more than 500 such pixels. That constant only stands in for the fill of the orange "done" button. Any update to the artwork, such as a darker or shifted accent, breaks the test for no real reason. The other dialog tests use the same literal in their countNear calls, so they need the same fix. Each of those tests should take the reference colour from the resource image that paints the button.

I'll load :/res/done_nor.png and sample its centre pixel as the reference fill. The tolerance stays below 16 and the threshold stays above 500, so only the colour source changes. The centre should be solid fill rather than edge or text, but that deserves a quick look at the image. The test still has to prove that the start page's picture and the Analyse button actually render.